Exporting a long query result reads the rows that were never fetched through one statement that stays open for the whole export. Other programs writing the same table cannot save until the export ends. The export should be able to stop between pieces so others can write, then carry on. If the table changed in the meantime, the output must still be correct: no row written twice, no row left out, and rows not yet written appear as they are now. This needs tests covering an insert, a delete and an update made between two pieces.

Today the RowReader constructor opens one RowCursor and keeps it open. If rows are still in place it uses the cursor's restStatement; otherwise it reruns the loaded SQL and skips the rows held in memory through heldRows(). Nothing lets that statement end and resume. Ending it and reopening with a plain offset would be wrong whenever another program inserted or deleted rows before that offset: rows would repeat or vanish. So when paused, the reader has to remember what it handed out.

My plan is to give the reader a pause() that takes a database change mark while the statement is still reading, then drops the statement. On resume, if the mark is unchanged, I reopen past the number of rows already stepped over, using RowCursor::statementPast on the cursor's SQL. If the mark changed, I start over with the whole statement and skip both the held rows and every row already handed out. The usual single integer key is matched through a sorted vector of ids. Other keys fall back to key texts, and a keyless table can only skip by count, which is probably the weakest case. Since pausing mostly serves exports, the stored rows are read through a StoredRowStatement, and the xlsx writer moves to batches alongside this, which still needs a look.

The test opens "select * from t order by amount desc, id" and first checks that fewer than 3000 rows are fetched. It reads 3000 rows so the reader goes past memory into the statement, pauses, applies a change through the shell, then reads the rest. It covers four cases: no change, a row added with amount 99999 so it sorts among the rows already read, a deletion at offset 1000 among the rows read, and a rename at offset 8000 among the rows not yet read. In each case it checks there are no duplicate ids, and that the ids read equal the ids read before the pause joined with the ids stored now. Where a row was renamed, the new name must be among the names read.